When a process that has loaded the library forks, OpenMP regions in the child can hang or misbehave, because the parent's thread team does not exist there. The child should run every region on one thread, and nothing, including opening an index with a configured thread count, should raise its team size again.

Today the header's helpers run each region on the default team, catch failures where each member runs, and rethrow the lowest member's failure on the calling thread. Nothing, though, accounts for a forked child. The parent's OpenMP team does not exist after fork, so a child that opens a parallel region, or calls omp_set_num_threads, is working with a runtime left in a broken state. EncryptedIndexCore::Open makes this worse: whenever cpu_threads is nonzero it calls omp_set_num_threads, which would push a child back to many threads. I plan to have the library detect that it is in a forked child (probably through an atfork handler registered at load time that also drops the child to one thread), and to declare a query, InForkedChild, in this header so callers can skip raising the team size. I would rather expose one query than have each caller guess from getpid.

Open then needs to guard its omp_set_num_threads call with that check. Any other place that sets the thread count still needs a look. The header comment should also say that in a child the default team is one thread. A test should fork after the library loads, open an index with cpu_threads set, and run a helper region in the child. It should confirm that region completes on one thread and that an exception from it is still rethrown.